The route setting window can garble route addresses. When it opens, it fills the From and To fields with the addresses from the device's route table. When the operator presses OK without touching a field, that address should go back to the device exactly as the device wrote it. Today each address is turned into display text and then turned back from the field's text. Any bytes that do not survive that round trip come back changed. Only a field the operator actually edits should send what was typed, as the other pages that show device values already do.

Right now the constructor fills m_from and each m_to[k] that has a target with fromStd of group.from and group.targets[k].to. ok() then builds m_route from toStd of the text of m_from and of each To field that is not wholly empty. The device's bytes pass through QString and back, so any address that does not map cleanly comes back altered even if the operator never touched it. The neighbourhoods, Bluetooth and vertex pages are moving to the shared device-text helpers: deviceTextShown for display, remembering the device's original bytes on the field, and deviceFieldBytes to read a field back. This window should follow the same pattern so a route sent on OK matches what was read.

I'll add a small showAddress helper in the anonymous namespace that calls setText with deviceTextShown(address) and then rememberDeviceText on the field. I'll use it for From and for each To that has a target. I'm keeping it local rather than reaching for showDeviceText, because the field is a MaskedEdit and I want its own setText to do the filling. Whether the shared helper would go through that still needs a look. In ok(), I'll read m_from and every non-empty m_to[k] with deviceFieldBytes. The checks stay as they are: the "Fill the Bdaddr completely." prompt, and skipping a To only when isEveryInputEmpty is true. The qt_text include goes, since nothing here needs fromStd or toStd any more.

One edge case is To rows past group.targets.size(). They get no remembered bytes, so whatever the operator types there is probably sent as typed. Another is the mask reshaping text on setText. If the shown text then differs from what was remembered, deviceFieldBytes might treat the field as edited, so I'll check how it compares. Tests should cover three things. An address whose bytes don't round-trip must return byte-for-byte on OK when left untouched. An edited From or To must send the typed text. Empty extra To rows must still be passed over.